When a bargraph element has been coloured, a user can still drag it on the canvas or type a new position or size into the property panel. The result is a bar that no longer lights up to its value, because its coloured pictures no longer match the bar. Such edits should be refused with a clear explanation telling the user to remove the colour first.

At present `applyWidgetGeometry` in the property panel writes whatever is typed. When a Bargraph is resized, the only extra step is scaling its points. The canvas drag path calls `dragWidget` with no check at all. For a bar inside a coloured bar item, the coloured pictures span the whole element. Moving or resizing the bar widget alone therefore breaks the lighting. Redrawing the pictures at the new size is possible for the element's own geometry, but not for the bar's. I will add a refusal helper in DashConfig, `barWidgetGeometryRefusal(mask, widget)`, next to `barShapeRefusal`. It returns an empty string unless the widget has class Bargraph or BargraphTrapezio and `isColouredBarItem(mask)` holds. Otherwise it returns a translated message. Keeping the rule in one place lets both callers share it.

Each caller compares against the current geometry, so a click that only selects, or a value typed back unchanged, stays silent. The canvas checks after the first drag step that changes the geometry from `m_dragOrigin`, cancels the drag, and emits a new `editRefused` signal, which the main window shows in the status bar. The panel restores the spin boxes under the `filling` guard, emits its refusal, and returns false so that `onSpinBoxChanged` stops. Tests should cover these cases. Plain bars and uncoloured masks still move freely. An unchanged geometry emits nothing. A refused drag leaves the element where it started.